When a connected client sends bytes that are not a valid envelope, the server's reader logs "foreign packet. no effect." and carries on reading. Once the stream is misaligned, or was never ours to begin with, every following header-sized chunk is judged on its own. A burst of junk then produces a flood of log lines while the user stays logged on. The wanted behaviour is that such input ends that connection at once. It should write exactly one log line, remove the user so the name can log on again, and deliver no data to the application.

Today the reader judges a received header through NET_JudgeEnvelope. For NET_RECV_FOREIGN it returns NET_READER_SKIP with the text "Reader detected: foreign packet. no effect.", the same effect it gives stray data and incomplete packets. The stream test pins this down. It sends 28 bytes of 0x41 after log-on, then a proper custom-data envelope. It expects that envelope to arrive, the "no effect" line to be logged, and the user to remain. The trouble is that a foreign header means I can no longer trust where the next envelope starts. Skipping just re-reads the next NET_HEADER_SIZE bytes as a fresh header, which is probably foreign too. Garbage of any length becomes one log line per chunk, and the connection never recovers.

The fix is to treat NET_RECV_FOREIGN like a socket error or a lost connection: NET_READER_STOP, with the message "Reader detected: foreign packet, STOP!". I considered trying to resynchronise by scanning for a plausible header. But nothing in the format gives a reliable marker, and a peer that sends foreign data has little claim to keep its session. So stopping is simpler and predictable. Stray and incomplete data keep their skip verdict. The per-status table test in the reader-recovery suite must change its foreign row to the stop verdict and new text, and the file's top comment no longer talks about what the reader skips.

The stream test becomes a stress case. It sends a hundred headers' worth of varied bytes after a valid log-on. It then expects the peer to be closed by the server and SRV_UserRemoved to be reported once for that ID. The STOP line must appear exactly once, not per chunk. There must be no SRV_DataReceived, and the user count must be zero. Finally a new peer logs on as "raw" again, showing that the removal fully released the user.